The HTTP client always follows redirects itself, up to a few web-only hops. Because of that, a caller such as the web view never sees an individual redirect and cannot ask its delegate about each hop. That includes hops to addresses the client would refuse, like file or command schemes. Callers need a way to get a redirect reply back untouched, together with the address it points to, so they can decide each hop themselves.

Today `CurlTransfer::prepare` always sets FOLLOWLOCATION, and MAXREDIRS to kMaxRedirects. The response carries only status, headers, body, error and the effective URL. When a caller wants to judge each hop, as the web view does with `shouldStartLoadWithRequest`, it has nothing to work with. The other option, keeping curl following and adding a redirect callback, fights curl's design. It also still drops hops to schemes outside "http,https", and those are exactly the hops a page's command address needs. So I'll make following opt-out per request. When following is off, I'll fill a new `redirectURL` field from CURLINFO_REDIRECT_URL. curl resolves a relative Location, but it would rewrite absolute addresses of schemes it doesn't know. So when the Location header already starts with a valid scheme, I'll hand it back verbatim. Any other reply, and any followed redirect, leaves `redirectURL` empty. The web view then fetches one hop at a time.

This test should pin down several things. A non-followed 302 keeps its status, has no error, and keeps the original URL. The relative "/hello" comes back resolved, while the raw Location header stays intact. A chain like /hops/3 yields only the next hop. Redirects to "file:///etc/hostname" and "campus-cmd://scan" come back as written. The server sees no request for any target, which is why `paths()` stays empty. Finally, a followed redirect or a plain 200 gives an empty `redirectURL`.